Two places that build secret strings each force heap storage their own way: decrypting a sealed value reserves past the inline buffer by hand, and the pinentry code has a private helper with its own minimum. They should share one rule so no secret lands in inline storage.

Right now `open` makes an empty `SecretString` and reserves `std::max(size, text.capacity() + 1)`. That reservation exists only to move the buffer out of the small-string area, so the allocator wipes the plaintext when it frees it. The pinentry file does the same job with a local `secretBuffer` that reserves at least 64 bytes. The two rules agree in purpose but differ in detail, and a third caller would probably write a third version. I want one shared `secretString(capacity)` that both files call. I am dropping the local helper and the inline comment, since the shared function should carry that explanation.

The hard case is a small or zero size. An empty plaintext, or a short pin or line, must still get heap storage. The shared helper has to reserve beyond the inline capacity whatever size it is given, and its definition still needs a check on that point. For large requests, such as the `2 * assuanLineLength` pending buffer, the reservation must cover the full amount so later appends do not reallocate. A test should build strings of size 0, 1 and something large, and check that `data()` does not point inside the string object and that capacity is at least the requested size. It should also check that decrypting a sealed empty string still round-trips.